The main window shows no position within the playing song beyond the time panel in the status bar, and there is no way to jump to another point in the song. Users want a horizontal bar under the disc and control panel that follows playback and lets them click, drag, or use the keyboard or wheel to move to any time. It should be disabled when no song is loaded, and it needs to fit in the layout and tab order.

Today buildControls places the disc buttons and the control panel, then the information memo staModInfo directly below at y 164. The tab order runs from btnDeleteFile straight to banMain, and focus starts on ibtDiscNr[0]. There is nowhere to show or change the song position. I'll add a SeekBar, a QSlider subclass, as sldSeek at (4, 161), 422 wide and 18 tall, spanning the disc and control panel. That forces staModInfo down to y 184. The client heights in the form header grow by 20 to match, to 290 and 205. The seek bar should come after the buttons in tab order, so the setTabOrder call moves after its creation and links sldSeek to banMain. Keeping the setFocus on slot 1 at the end of the function preserves the starting focus.

In the window, the bar gets its range from the song duration on moduleLoaded and moduleClosed. It follows timeTextChanged rather than using its own timer, so it updates at the same moments as the time panel. Its seekRequested signal is wired to player().SeekTo. Edge cases: a zero or missing length disables the bar, and ShowTime is skipped while the handle is held, so a drag isn't yanked back. A test should check that the bar is disabled with no song and that its maximum is the length in milliseconds. It should also check that a click in the middle seeks to about half the song and moves the bar there, and that closing the module disables the bar again.